When the .NET installer tool is run to unregister a package's assemblies, it is started hidden and waited for right on the caller's thread. There is then no program-thread handling: no busy state and no way to stop it. The tool should run the way the other system-tool commands run, and the assembly logic should be testable without launching a real program.

Today remove_assemblies calls platform::run_with_shell directly, with the tool and "/u " plus the assembly name, hidden and waiting. It does this on whatever thread calls it, so it never goes through run_on_program_thread. That means it does not mark the engine busy and has no stop flag. The test has to launch test_program.exe and read a record file through an environment variable just to see the calls.

I am adding run_hidden_and_wait to the program-thread header. It wraps run_with_shell hidden and waiting inside run_on_program_thread, passes the stop flag along, and returns the exit code. It starts at -1, so -1 is what comes back when the program cannot be started. This gives every tool-driving command one shared path, instead of each one copying the same call. Rather than having the installer code depend on the engine, I am giving remove_assemblies a ToolRun callback. The caller passes a lambda over run_hidden_and_wait, and the installer code drops its program_runner include. Every caller of remove_assemblies still needs a look so it can supply that lambda. The test can then pass a collecting callback and check the exact ordered calls, one per assembly, and that the tool does not run at all when an assembly name has no version.